Every place that reads or writes a setting, such as the legal-notice acceptance, repeats the key's string name and its own fallback value. Some call sites even disagree on the default. Each setting should have one declared name and default, so that reads stay consistent and typos cannot slip through.

Right now the settings object has readers like booleano, entero and real. Each caller passes the key as a string together with a fallback. So "legal_ok" shows up in the startup paths, the dialog, fixtures and tests, and the fallbacks differ: one test reads it with true while everywhere else uses false. In this dialog test, both the in-memory check and the reloaded-config check read legal_ok with false. Once keys are declared once, with their type and default, these reads become lee(ajuste::LEGAL_OK). The test then checks the same thing without restating the default, and the negative branch still compares the file bytes to what was there before.

Writes move to pon(ajuste::LEGAL_OK, true), so the value type is checked against the key. Raw set and contiene probably still exist for tests that plant damaged values. Every call site in the clients, test fixtures and screenshot tools has to switch over. Tests should pin three things. First, an empty audio object reads every declared default. Second, saving writes the table's keys in their established order and leaves out the optional keys. Third, unreadable values fall back to the key's default.